The editor's in-memory course check still goes through the old format-2 reader. The trainer now reads and compiles courses through the author reader and compiler. Because of that, the editor's findings can disagree with what the trainer would accept or refuse. The editor should check a course the same way the trainer loads it, so authors see the trainer's verdict before they play.

Today checkInMemory builds a Course with Format2Reader(file, course).read(). If that throws, it records the load problem as a finding and still runs Format2Check on the raw JSON and the folder path. The reader is being retired in favour of readAuthorCourse and compileAuthorCourse, and loadProblem in CourseDocument is moving to them too. So this check must follow, or the two will report different things. I split the work into two steps. First I read the JSON into an AuthorCourse. If that fails, nothing further can be checked, so I return the single load-problem finding right away. Then I compile. A compile failure I swallow, because Format2Check validates the same author course and explains the fault in its own terms.

Format2Check then takes the AuthorCourse plus the optional compiled course instead of JSON and a folder, so its constructor and the rest of it have to change too. A test should pin down two cases. A read failure yields exactly one finding. A compile failure yields only the validation's findings, with no duplicate load-problem entry.